When a sensor stays silent, the command engine's wait for a reply runs in fixed 10 ms cycles and overshoots the requested time-out, so a 500 ms request is logged as "Receive after 510 ms". The wait should end when a reply arrives or the time-out passes. The log should say plainly whether a reply came. That matters for diagnosing silent sensors.

Today GetCmd counts cycles of Delay(10) up to timeoutMs / 10, with an inclusive bound. A silent sensor therefore costs 51 cycles for 500 ms, and always at least one cycle, even for a 5 ms time-out. The log then reports "Receive after N ms" from the cycle count, whether or not anything arrived. The TCP path runs its own copy of the same loop over TcpReceiveText. I want one waiting routine for both links. It runs an event loop with a precise single-shot timer set to the time-out and quits early once the framer hands over a non-empty packet. An empty packet is not an answer, so the wait goes on. The old ReplyText becomes a private reply. The framer is cleared before each exchange so that leftovers from a timed-out exchange do not leak into the next answer. On success I log the elapsed time, and on failure "No reply within <timeout> ms".

The silent-sensor test should stop checking the cycle arithmetic. It should look for "No reply within 500 ms", and "No reply within 5 ms" for the short case. It should still check that the framer stays attached until the next SetCmd. The form tests that read TcpReceiveText, or the old running callbacks, need updating as well.